The code base has drifted from a consistent layout. Some files put an if and its single statement on one line, some put function bodies on the same line as the signature, and the IntegerField test packs several table entries into each row with hand-aligned spacing. Bring these files into one uniform style, so that every controlled statement and every table entry gets its own line. Reviews and later diffs will then stay readable and predictable. Behaviour must not change.

This is a pure formatting pass, and the test file is one of several files affected. In the ModalDialog test, the onIdle lambda has an early `return false` on the same line as its `if (top == main.m_hWnd)`. I move the return onto its own indented line. In the IntegerField test, the `cases` table is laid out as a manually aligned grid of up to four entries per row. Once a wider entry like `{"-2147483648", true, -2147483647 - 1}` appears, the rows no longer line up, and any edit to the table reflows several rows at once. I put one brace-initialized Case per line and keep the same entries in the same order. I also leave the comment about the 31-character read limit, with its trailing case, exactly where it is.

The same rule applies to the other sources: out-of-line bodies such as CDC's setters and CSkinButton's handlers, the overlong Wnd SetTimer wrapper, plus one-line ifs and for loops, all get expanded. A formatter is the better tool than hand edits here, because it keeps the style from drifting again. I need to check that nothing semantic moves, such as a statement slipping outside an unbraced if or a case being dropped or reordered. The existing tests already pin the behaviour, so success means they all pass unchanged with the same case count.